When a frame column is read by key, only derived values that arrive as a non-constant run get named after that column. Derived values in other shapes, such as a constant run or a single repeated id, stay unnamed. Every derived value read through a column should carry that column's name.

In frame_getitem, after fit_rows and rowmap::resolved, the only call to note_column sits inside the NodeRun branch and is guarded by !r->constant. A constant run, a repeated single id handled by rowmap::repeated_id, and any other non-None shape never reach it, so derived values in those forms never get the column's name. The cause is where the call sits, not note_column itself. Adding the same call to each of the other branches would copy it for no gain. I will make one call right after resolving, guarded only by nodes not being None, and drop the constant check. This also covers cases where n is 0.

This should be cheap. The intended behaviour is one look-up for a column that already has a name and nothing for a source column, though note_column probably needs a look to confirm it returns early there. Whatever calls note_column before copy_run or the repeated-id copy must still see the same nodes object, which the ordering keeps. Tests should check that a derived constant run and a derived repeated single id both come back named after the column, that a name given earlier is not changed, that source columns stay as they are, and that a None result skips naming.